The panel's shared state object is still called PortListModel. The name reads like a Qt item model and suggests it only holds the list of ports. In fact it also carries search text, the settings visibility, notices and refreshing, and the header, settings card, list view, app setup and tests all depend on it. Give it a name that says it is the panel's state, so readers stop mistaking its role.

The list view header forward-declares PortListModel, takes a PortListModel pointer in its constructor and stores one in model_. Its source file connects to PortListModel::changed. PanelHeader and SettingsCard do the same, and the header also wires refresh and setSearchText through it. Besides the port entries, the object holds showSettings, the search text, loaded state and kNoticeDuration. It is really the panel's state, and the "Model" suffix invites confusion with QAbstractItemModel. I'm renaming the class to PanelState and its header to ui/panel_state.h.

I'm keeping this a pure rename. The member stays model_, the parameter stays model and the doc comment keeps saying `model`, so the diff stays small and behaviour can't shift. Every place that uses the type has to follow: forward declarations, includes (re-sorted where the new name changes the order), the constructors, the signal/slot member pointers, installPanel, the counting main, and the tests that reference kNoticeDuration or build the object directly. Nothing should change at runtime. The existing view, controller and executor tests only need the type renamed to compile and pass.